The detail screen's controller builds and fills every piece of its table header itself: the author's icon and name, the time, the text, the picture or page, the tags and their divider, and the like, dislike, comment and share buttons. That makes the controller large, and its filling code branches on content type in slightly different orders. The header should become a self-contained part that the screen hands a record to, with the action buttons as their own unit. Shown content, counts, sizing and tap behaviour must stay the same for every content type.

Right now `detailAnswered` installs whatever `tableViewHeader()` returns and then reaches into a dozen member views. It sets `_memberIcon` directly or through `setImageWithURL` with the jokes logo as fallback. It writes `_memberName` and `_timeLabel`, and sizes `_contentLabel` through `contentLabelSizeTofitStr`. It hides or shows `_tagMenu` and moves `_upline` under it, sizes `_imgView`, and loads `_webView` with a video URL or an article body. Finally it sets the titles and selection of the four buttons and gives `_tableViewHeader` an auto height down to `sharedAdView`. The same buttons are touched again in `toggleLike` and `shareCounted`. The header's tag enum also lives on the controller, so tests reach header parts through `DetailViewController::kTimeLabel` and similar names.

I want the header to own its views and layout. The controller will only pass it data: the author, the time string, the text, the tag list, a picture or a page. The four buttons become an action bar inside the header, with `show`, `showLikes`, `isShared` and `markShared`, so the like and share paths stop touching buttons one by one. Taps come back through an actions struct. I'll wire each callback with `kit::weakly(this, …)` so the header holds no strong reference to the controller. `makeHeader` builds it from `*shown_`, a video flag and the controller as web view delegate. The header's tags move to the header and the bar, and the controller keeps a smaller `Part` enum for its own pieces: the comment table, the input bar and the barrage. I'll tag the barrage when I create it.

I could keep `tableViewHeader()` and just move the filling into helpers, but the view pointers would still be controller members. Every action path would keep guarding on `_likeBtn` or `_shareBtn` being present, so the split would only be cosmetic. With one `header_` pointer, those guards collapse to a single `!header_` check.

The branches simplify. The old code filled text and tags in a different order per type: the joke branch did tags first, the others text first. I read that as incidental, since both only set layout rules resolved later in `resizeHeader`, so one fixed order should do. The header heights test will confirm it. The tag fallback for a missing or non-array list has to be kept by `showTags`. So does the empty-list case the old `setTagsWith` handled. Articles still write their cache file and toggle `loadingArticle_` around the load, but hand the page to the header. The old early return on a null `_webView` goes away because the header exists by then. Pictures get their placeholder passed in. Jokes load nothing, and other types load the video URL. The old `loadVideoUrl` skipped an empty address, and the header's video loader still needs a look to be sure it keeps doing that.

`didFinishLoad` used to drop pages from a replaced header by comparing the web view's address with `_webView`. The header's `fitPage` will do that comparison and the resizing, and return false for a foreign view. `didtap` and `placeholderImageForIndex` ask the header for its picture and tolerate a missing header by getting null. The header file needs the new include, and the now-unused UI includes, `TagStrip.h`, and the `tableView()`, `inputBar()` and `barrageView()` accessors can go. Anything outside this class that still calls those accessors needs checking.

Tests should look parts up by the header's and bar's tags. They should check that an article's time ends in " Mirthly" and that it has no member icon. They should check the four counts and selection states from the record and the input bar's share count, and that a non-article shows the member name. The header height test per content kind must still end at the banner for every type. Like toggling and share counting should still update the bar's buttons.